Several C++ sources, headers and tests are laid out inconsistently. Some statements wrap earlier than the project's formatter would wrap them, while others run longer. Nested braced tables are packed several entries to a line in some places and spread out in others. Running the formatter over these files therefore produces a large diff that has nothing to do with the code.

I want the affected files to match the formatter's current output exactly, with no change in behaviour. Formatting checks and future reviews should then show only real edits.

The test file builds a parameterised suite, RecoBusObjekte, over a table of folder cases, kOrdner, and two variant values. Each case pairs a name with a lambda that runs one folder class through Lauf, plus a function that returns the expected TFolge of bus objects. PrintTo and the test-name generator are there only so that failures and test names are readable. None of this logic needs to change. The problem is only layout: the file does not match what the formatter emits. PrintTo's stream chain wraps before o.Arg9 even though that operand fits on the first line. The class declaration is split after its name even though it fits on one line. Meanwhile the INSTANTIATE_TEST_SUITE_P block keeps a Combine(...) line that is longer than the unsplit class line. That mix shows the file was never formatted by one consistent rule.

The fix is to run the formatter over the file and accept what it produces. I could hand-tune the lines, or switch formatting off around the odd blocks. Both would leave the file drifting the next time someone runs the tool, and neither would make a check quiet. Loosening the configuration to match the current layout is not an option either, because the current layout contradicts itself. Letting the tool decide means the packed initialiser in Ueberwachung becomes one entry per line. The Lauf calls for Sicherung and Scharfschaltung are reflowed to use more of each line. The macro arguments are aligned under the opening parenthesis, with the ternary in the name lambda split before its colon.

The same drift is probably in other files that the formatter touches. In the error-case tests, constructor calls for TRecoAzOrdnerScharfschaltung and TRecoAzMelder need reflowing, and EXPECT_FALSE calls on TRecoAzSystem and TRecoAzEditierbareTexte should break after the open parenthesis. In the table-driven system and tamper tests, each TFall entry should get one field per line, and the short "Ordner" setup lambda should collapse to one line. TRecoAzBasis::LeseText's definition and the constructor declarations in the alarm-folder header should reflow too. I will format every file the tool flags in one pass, so the tree ends up formatter-clean as a whole rather than file by file.

The edge cases are about keeping meaning intact. Reflowing must not reorder initialiser elements, change the lambdas or alter any literal. In particular, 0x113344CCu and 0x11220000u, the expected tuples, and the "VierBereiche"/"ZweiBereiche" suffixes must stay the same, because the generated test names depend on them. I will read the result once more for any macro argument that the reflow might split in a surprising way, though a pure whitespace change should be harmless.

No new test is needed, since nothing behaves differently. The existing tests should pass unchanged and produce the same test names as before. The real check is that running the formatter again over these files yields no further changes, so the output is stable and the next real edit shows up as only itself.